The display decoder for BMP files and the BMP reader used by the converter each read the file and information headers with their own offsets and size checks. They already differ in small ways, and any fix made to one is easy to forget in the other. I want both to get width, height, bit depth, compression, colours used and pixel offset from one shared header reading. The display path must go on accepting exactly what it accepts today: core headers, headers of 40 bytes or more, uncompressed data, and the same bit depths and colour-table bounds.

Right now ReadLayout in the display decoder reads everything itself from the raw bytes. It takes bfOffBits from offset 10 and the header size from 14. For a 12-byte core header it reads 16-bit width, height and bit count. For a header of 40 bytes or more it reads a signed width and height, takes their absolute values and gets top-down order from the sign of the height. It also reads bit count, compression and colours used. Any other header size is refused. The converter's BMP24 reader repeats much of this, so it is moving to ParseBmpHeader, and the display decoder should call the same function.

The display decoder has the whole file in memory. I can pass ParseBmpHeader the file bytes and the information header starting at offset 14, with a length of whatever remains, capped at kBmpInfoHeaderSize. The converter reads only up to bfOffBits and treats any header that is not a core header as the 40-byte form, so the shared parser probably does not reject header sizes between 12 and 40 on its own. I keep the rule that refuses anything that is not core and smaller than kBmpInfoHeaderSize here in ReadLayout. I expect the parser to fail when fewer bytes remain than the form needs, which matches the old minimum lengths, but I still need to check that in ParseBmpHeader. I could make the shared parser stricter instead, but that would change what the converter accepts, and that is not wanted.

The rest stays local: compression must be 0, the bits must be 1, 4, 8, 24 or 32, and the colour-table end must fit in the file and not pass bfOffBits. The palette still starts at 14 plus the full stated header size, so V4 and V5 headers keep working even though only the first 40 bytes are parsed. I now set paletteEntrySize explicitly to 3 for core and 4 otherwise, instead of relying on the struct's default. Width and height still pass through llabs. Top-down comes from a negative parsed height, which a core header should never produce. I should confirm that ParseBmpHeader returns core dimensions unsigned. The old byte-reading include gives way to the shared header's include, and std::min needs algorithm.

One ordering detail: the bit check now runs before width and height are stored. Nothing reads the layout after a false return, so this makes no difference.

Tests should cover a core-header palette image with 3-byte entries, a 40-byte image and a 124-byte header where the palette sits after the full header. They should also cover a negative height giving top-down order, and a header size of, say, 20 being refused. A nonzero compression should be refused, along with files cut short inside the header or colour table, and colorsUsed of 0 should fall back to 1 << bits entries.